Text previews show characters that CP949 lacks, such as emoji or accented letters, as U+FFFD or wrong characters. The document already keeps these characters in its own table. The previews should show them as the document has them. A pane should also refresh when the same bytes now stand for different characters after another file loads.

Right now `DisplayText` converts the shown bytes with plain `cp949::ToUtf8`. Any code the document uses for a character outside CP949 therefore comes out as U+FFFD or as some unrelated character. The document owns a `PrivateCharacters` table, so the preview only needs access to it. `MainWindow` can hand `PreviewArea` a pointer to `document_.Characters` once at construction. That should stay valid because the document member probably lives as long as the window. Until then, the pointer falls back to a static empty table. `DisplayText` then takes the table and goes through `DocumentTextToUtf8`.

There is a catch in `ShowTxt`. It skips refilling when `held == text`, but two files can produce identical bytes whose private codes map to different characters. So each pane keeps a copy of the table it was filled with, not a pointer, because the live table changes in place. The skip then also requires the copied table to equal the current one, which means `PrivateCharacters` needs equality. The table copy is stored only when the preview is not cut, just like `held`. A window test should load two files that share codes but differ in characters and check that the source pane shows each one exactly.